Line handling is duplicated across the rules dialog, the report window and the command-line tool, and each copy behaves a little differently. RuleSettings also still exposes members named after form events (FormCreate, loadrules, saverules, ComboBox1Change). Splitting and joining of rule text should have one shared implementation. The settings model should read as a plain model, not as a form, so the GUI and CLI agree.

Today the rules dialog builds its rule text with RuleSettings::joinLines over splitLines. It also pulls in report/loader.h, probably only for those line helpers. The CLI keeps its own splitAtLineFeeds, a hand-written CR/LF loop in oneLine, and an asIfCondition that upper-cases the text, turns only "\r\n" into blanks and trims. The settings calls from the dialog reuse the form handler names one-for-one. I plan a shared util/lines.h that provides splitLines, joinLines and a piece iterator, and every caller includes it. The dialog then calls the free joinLines. The model methods become loadIfPresent, load, save and select(index), and the dialog keeps wrapping each one in guarded().

The renamed model methods have to be changed in RuleSettings itself and in any other callers, which I still need to check. A test should pin down the line rules: CR LF and LF both split a line, a final line end adds no extra line, and an empty text gives no lines. It should also check that a lone CR behaves the same way in the shared helper as in the old oneLine loop, which treated it as a break.